The bridge simulator always gathers as many records in a batched read as the client asks for. A test download of a few hundred records therefore probably fits in one or two batches, and the client rarely or never sees a batch that stops at its record limit. That leaves the client's handling of such batches hard to test, including reading the next batch ahead and cancelling while that read is still out. Tests need a simulator option, `--batch-records N`, that makes every batched read return at most N records, whatever limit the request gives.

Today the simulator reads each frame and passes it straight to `bridge::dispatch`. Besides the fault switches, the only change on the way is a rewrite of the Hello reply when `--protocol` is given. `parseSwitches` knows `--no-control`, `--feed` and `--protocol`. Any other `--` switch that has a value, except `--delay-ms`, goes into the `faults` map. So `--batch-records 50` would be stored there as a fault, and `misbehave` would only act on it if it is one of the fault names that `misbehave` checks. The batch size never changes. The client is changing so that when a batch comes back with `stop == 1` it sends the next ReadBatch before the caller has used up the current one. A test can only exercise that path if batches really stop at the record limit.

I will handle the switch on the request side. I will not touch the host or dispatch code, so the simulated reading stays the same code path. I add `batchRecords` next to `protocol` in `Switches` and give it its own branch before the fault catch-all. For every ReadBatch frame, I parse the request with `bridge::Reader`: the op, then buffer size, max records and max bytes. I cap max records with `std::min` against N, so the switch only lowers the count and never raises it. Then I rebuild the request with `bridge::batchRequest`. If the reader does not see a complete request, I forward the original frame unchanged, so malformed input still gets the reply it would get today. I will not check what a zero or negative N does, because that comes from `atoi` on a bad value.

The test should run the same download directly and through the bridge with `--batch-records 50`. It should check that more than 500 records come out the same both ways. It should also check that a cancel issued while a read-ahead is out costs exactly one more round trip, and that nothing read ahead is handed out after the cancel.